Aspect kinds are plain integers today, so a conjunction or trine converts silently to any int. Code can index orb lists and colour tables with it, pass out-of-range numbers such as 0 or 8, and mix it freely with cell numbers and list positions. The displayed grid also lives inside the saved state, and a cell's aspect is recovered by parsing the cell's text. The wanted outcome is an aspect kind with its own type, where every numeric use is explicit, and a display grid kept apart from the state. The main window tests must keep passing under that model.

The main window tests index the settings' orb list as `orbPositions[Conjunction - 1]` and `orbPositions[Trine - 1]`. They also pick an orb combo through `cboOrb[Conjunction - 1]`. Both depend on the aspect constants being ordinary integers that start at 1. After a load or a configuration change, they compare the window's grid against `ReferenceChart(*window).grid`. Once aspect kinds become a scoped type, that arithmetic stops compiling. The reference helper also no longer fits, because the grid is moving out of `state` into a separate `view`.

I want the numeric use to be visible wherever it occurs, so I am wrapping each aspect in `Index(...)` before subtracting 1 for the orb lists. The other option is to keep an implicit conversion or an unscoped enum. That would leave these tests compiling unchanged, but it would also leave open the mistakes this work is meant to stop. The configuration tests already show the kind of mistake I mean: calls like `CycleColour(0)` and `CycleColour(8)` get replaced by a named "no aspect" value. The "- 1" offset must stay exactly where it is, because orb lists are zero-based per aspect while colours are indexed by the aspect's own index. `colours[Index(Conjunction)]` has no offset, and I must not accidentally make the two uniform.

Beyond this file, the other test files and the production code probably need a look. That includes the configuration window's `lblAspectColor` and `cboOrb` arrays, the configuration edit tests, and the durations commands tests. The durations tests find cells by parsing text with `FirstAspectKindInText`; they should instead ask the computed chart which aspect a cell holds. The reference helper probably needs to produce a view rather than a chart so that `ExpectGridShows` compares against `view.grid`. I still need to check every caller of the old helper name.

The tests should keep pinning down the same behaviour, with nothing weakened. Loading a good file restores `orbPositions` for the conjunction list to 3. Cancel in the configure dialog leaves that list at 10 and the cells unchanged. Use settings puts the trine list at 15, changes the cells and title, and the title contains "15". After the load and after Use settings, the shown grid matches a freshly computed reference view. If these expectations still hold with only the indexing and helper names changed, the type change has not shifted any orb list or colour slot by one.